When a paste over a selection brings in nothing (an empty clipboard, or a paste the editor refuses), the smart-insert step still acts as if the selected words had just been pasted. If they sit next to other words, it pads them with spaces, so the text changes even though nothing was pasted. Space padding should only follow a paste that actually put text in.

insertSmartly records the selection start and `kept`, which is the document's character count minus the selection's length. It then runs `insert()` and treats the range from start to start plus the new count minus `kept` as the pasted text. If `insert()` leaves the document alone over a selection, that range is exactly the untouched selection, so `end > start` holds. The words-between-words rule then fires on text nobody inserted. Without a selection, an insert that does nothing gives `end == start`, so only the selection case goes wrong.

I need a real "something came in" signal before the spacing rule applies. A change in character count is enough in most cases. Over a selection, though, a replacement of the same length leaves the count unchanged even though the text differs, so I also snapshot `toRawText()` beforehand and compare it afterwards. That snapshot is taken only when there is a selection, to avoid copying the document on every plain paste. Tests should cover three cases: a no-op paste over a selected word between other words leaves the text unchanged; a same-length replacement still gets its spaces; and ordinary pastes behave as before.